The object rewriter offers file names to the rename callback differently from how the reader reads them. An LWOB slot holding "(none)" is offered as a real file. An LWO2 image sequence with an empty prefix is never offered, so it can't be given a directory. Rewriting should name exactly what the reader sees.

Today leadingString takes the zero-ended string at the start of the data and gives up only when it is empty. That rule misses two cases. For an older surface file slot, "(none)" is the placeholder for no file, yet it still reaches m_renamed and could be rewritten. For an ISEQ sequence, the prefix can legitimately be empty while the suffix that follows it carries the name, and such a clip is skipped entirely. I want the test for whether a name is offered to match the reader. Slots go through LightwaveFiles::named, probably the same check the reader uses. A sequence prefix counts whenever the prefix or the string after it is non-empty. The call site sets the flag only when the id is "ISEQ", which leaves STCC cycles on the slot rule.

The tests should pin both cases down. An LWOB object whose rename map targets "(none)" must come out unchanged with zero renames. An LWO2 sequence with an empty prefix and a ".png" suffix, renamed from the empty string to "outside/", must be rewritten with one rename.